When a step is undone or redone, the model only announces that the return changed, so the main window has every page show the whole return again. That is wasteful, and pages the step never touched get redrawn for nothing. The views should instead learn what a step changed: which groups of the return, which named fields, and which schedule cells, for edits, undo and redo alike. New, Open and imports should still count as a change to the whole return. With that, only the pages that show what changed, plus the current page, need to show the return anew.

Today a step's delta holds an optional before/after pair for each group (page1, page2, locations, extension, notes, d3d4, qhtc, letters) and a vector of CellChange entries for the schedule tables. Outside the delta, only the number of changed cells is visible. isEmpty reads it only to decide whether a step exists, and applyBefore/applyAfter use it to restore values. The model then emits a bare returnChanged, and MainWindow::showReturnAgain calls showReturn on every tab page and on the location form. The delta already knows exactly what changed. It just has no way of saying so.

I'll give the delta a method that turns its contents into a ReturnChange carrying the origin it is asked for. The groups come from whichever optional slots are set, named by the same strings the pages use. The cells collapse into one bounding range per table: first and last row, first and last column, labelled with the table's name. I need a name table laid out in the same order as the tables() array, so that cell.table indexes both. A bounding box rather than a list of every cell keeps the signal small on a big paste, and the views only need to know roughly where to look. I keep the ranges in a fixed-size array of optionals indexed by table, so they come out in table order.

Field names are harder. A group slot only says that page1 changed somewhere, but a view may want to know it was txtKindofBusiness. The field list already maps names to references into a ReturnDocument. I'll walk it once, when the delta is built in between(), and only for fields whose group actually changed, so an empty group list costs nothing. For each field I compare the two documents' values through std::visit. The field list hands out mutable references, so I const_cast the documents, and I only read through them. The other alternative variant is pulled with std::get of the same pointer type, which holds because both sides come from the same field entry. The names are stored in m_fields, so change() can be called cheaply again for undo and redo and report the same fields each time.

Elsewhere, the model emits changed with Edit after a commit, Undo or Redo from applyStep, and Restart with empty lists, which should read as the whole return. MainWindow::showChange ignores Edit and Restart and redraws only the pages whose groups are touched, plus the current page.

The test should pin down a few things. Typing a business name yields groups {page1} and fields {txtKindofBusiness}, with no cells. Changing the name carries over into page2 within the same step and reports both fields in field-list order. A Schedule A cell edit at row 12, column 5 produces a ScheduleARows range of 12–12 that starts at column 5. Undo and redo repeat the same groups and cells with their own origins. A restart reports the whole return.